The reduction command is written but cannot be run. `veltrano --reduce SIGHTS.csv --dr LAT LON ...` still goes into the normal windowed start-up, so nobody can get a session's fix as JSON from a script. The command must run without a window. It must load the star and planet data from the program's Data folder first, and exit with 1 and name the file when one of them fails to load. Reading and checking a sights file should also be possible apart from the full command. Other code and tests can then validate a file and get the same file:line messages.

Right now RunReduce does everything in one body. It parses the arguments, opens the sights CSV, reads the header, and checks that the ut, body and hs columns are present. It maps each row into a SightRow, looks up the row's kind among SightRowKinds(), and hands the row to that kind's Parse. Every fault is written straight to err with the file name, and with the line number where there is one, and the function returns 2. Its header comment assumes that the data files have already been loaded. Nothing loads them, though, and main has no branch for --reduce. That is why the command cannot be reached from the executable.

I'll move the file reading into a function of its own. It takes the path and the ReduceInput, and instead of writing to a stream it returns false and fills a why string. That gives a plain boolean-and-message result that other callers, tests included, can use without capturing an ostream or knowing RunReduce's exit codes. It also keeps the argument handling in RunReduce apart from the CSV format. The loop stays the same: blank lines and lines starting with '#' are skipped, the first remaining line is the header and is lower-cased and trimmed, and the three required columns are checked. Rows are appended to input as Parse succeeds. A file with no header at all still fails with the "no header row (ut,body,hs,...)" message.

A few message texts change with the move. The unknown-kind message has to stop saying "this command reads" because the function is no longer only the command, so it becomes "is not a kind of sight read here". The cannot-open message loses its "veltrano --reduce:" prefix and becomes "cannot open FILE". The function is prefix-free like the other file:line messages, and RunReduce just prints why and a newline. Anyone matching on the old open-failure text will see that difference. The exit code stays 2 for every sights-file fault. One subtlety: on a failed parse, input may already hold the rows before the fault. That is harmless here because RunReduce returns at once, but the header comment should be honest about it.

For start-up I'll add a thin entry point that calls LoadStarFile() and LoadPlanetData() in turn. If either returns a LoadStatus that is not ok, it prints "veltrano --reduce: " with that status's message and returns 1. Otherwise it calls RunReduce. I keep this out of RunReduce itself so that tests can load data once and call RunReduce with fixtures, which is the contract its comment already states. In main the --reduce check goes before the --almanac-pdf one. It needs only a QCoreApplication, so no platform plugin or window is involved. It sets the program folder from applicationDirPath so the loaders find the Data folder, and it passes argv from index 2 onward.

Once the command is used from scripts, SolveSession's blunder check matters more. It computes StudentTQuantile once per line, even though the critical value depends only on the degrees of freedom left and nLines. I'll cache it per dofOut, in a vector sized from sol.Dof. That relies on dofOut never exceeding sol.Dof, which I should confirm. A zero entry means "not yet computed", which works because a real quantile at that level is positive.

Tests should pin down several things. A missing required column gives "file:N: the header has no column X" with the right line number, counting the skipped comment lines. An unknown kind quotes the raw Kind field. A file of only comments reports the missing header. An unopenable path gives "cannot open" and exit 2. If a data file is missing, the new entry point exits 1 naming it before any sights are read. Finally, the fix and the outlier flags from SolveSession must come out identical with the cache in place.